The tests for a front end that is interrupted or killed mid-write rely on generating very large PDFs and racing to signal the process before it finishes. They are slow, heavy on disk, and can fail whenever the file completes first. We want them to run against a scripted engine host that writes slowly and on demand. That host must clean up exactly like the real one when the front end goes away: remove the half-written output and exit. The cleanup behaviour should exist once and be shared, not copied into test code.

Right now the host's main file owns the hang-up handling. A mutex-guarded global, g_currentTemp, holds the temporary output path. SetCurrentTemp is called around worker.Encrypt in Answer. WatchForHangup runs on the main thread and polls the socket fd for POLLRDHUP, retrying on EINTR. On a hang-up, error or poll failure it unlinks the recorded temp, if any, and calls _exit(0). All of this has internal linkage in that translation unit, so nothing else can reuse it.

I want the kill and interrupt CLI tests to use a fake host that can be told to write slowly, instead of building multi-hundred-megabyte inputs. The killed-front-end test specifically checks that the engine host removes the partial file itself. A fake host only proves that if it runs the same watcher the real host runs. So I'm moving the temp bookkeeping and the poll loop into their own unit under engine/host, exposed as HangupWatch::SetCurrentTemp and HangupWatch::Run. The host's main then just calls those. Copying the loop into the fake would let the two drift apart, and then the test would pass for the wrong reason.

The behaviour should not change. The fake setting, Answer still sets the temp before encrypting and clears it after alarm(0), and main still hands the fd to the watcher once ServeThread is started. The trailing return 0 after the watcher goes away. Since Run ends the process, it is probably worth marking it noreturn. main would be fine without a return either way. The edge cases stay as they are: an empty temp means nothing is unlinked, and the lock is held across the unlink so a concurrent set can't race it. The fake host still needs to link the new unit and call it the same way, and I need to check its build target.

For tests, the CLI interrupt and SIGKILL cases should spawn a copied CLI next to a symlinked fake engine with encrypt=slow. They should assert that the temp appeared, then that the output directory ends up empty. The large-file stop test in the isolation suite can go, since it depends on the same heavy inputs. Protocol codec coverage gets its own test.